The profile benchmark checks the sample report against a single target: write plus PDF under one second in total. That number only fits this one sample. It says nothing about cost per page, and it does not compare against the QTextDocument reference run on the same machine. It also skips what the user actually waits for: pressing Do Report and seeing the first page in the preview. The benchmarks should report time per page. The targets should be a per-page budget plus a ratio against the reference. Do Report to the drawn preview page should be measured and given its own budget.

Today each benchmark reports only whole-run figures. BM_ProfileWrite records the page count. BM_ProfileRenderPdf records the pages and the PDF size. BM_ProfileWriteAndRenderPdf records nothing beyond its time. BM_ReferenceQTextDocumentPdf records texts, pictures and PDF size. The header comment sets one goal for write and PDF together: under one second in a Release build. A total like that grows with the sample's page count. A slower machine also moves it and tells me nothing, because the reference slows down with it. So I will restate the goals in the header. Write and PDF together get at most 2 ms a page, at least three times faster than the reference in the same run, on one core.

To report per-page time I want the library to do the division from its own measured time, not divide by hand. A benchmark::Counter built from the page count with kIsIterationInvariantRate combined with kInvert gives exactly that. It turns the count into pages per second of iteration time and then inverts it to seconds per page. It stays consistent with whatever timing the framework used. I will put this in a small PerPage helper and set a per_page counter in all four benchmarks. For the combined write-and-render benchmark, the page count comes from one extra WriteReport after the loop, outside the timed part. The reference takes its count from reader.PageCount(), so both sides divide by the pages they actually print.

The bigger gap is the interactive path. The new BM_DoReportToPreviewPage should cover what happens once the last answer is in. Each iteration writes the report from the answers in memory and constructs a fresh TProfilePreviewDlg, because the user gets a new window. It opens the written file, then renders the TFilePreview widget into a QImage of the widget's size. That forces the first page to be drawn without the window having to be shown. I keep the image alive through DoNotOptimize so the drawing cannot be dropped, and I record the preview's page count. I need includes for TFilePreview, TProfilePreviewDlg and QImage.

The preview case uses three map sheets, not all four, to match the scenario in the goal. I narrow the form context's SheetFiles with mid(0, 3) before the loop. The profile object is shared through Setup() by every benchmark, so I must restore the full list afterwards. Otherwise any benchmark that runs later would quietly measure a shorter report. mid also copes if fewer sheets are present; it simply keeps what there is. The goal for this path is under 100 ms.

The numbers only mean something if the drawing path is cheap. Alongside this, TPageRenderer::DrawText is being reworked. It sets the font once per page and again after SetFont, rather than on every run. At the reference resolution, with no angle and an identity world transform, it draws straight at the mapped point. That keeps the PDF device from recording a save and transform around every text run. The per_page figures are how I will judge that work against the 2 ms budget.

Benchmarks do not assert, so correctness has to be pinned elsewhere. The width measurement is probably now kept between calls on the report surface. A test should check that TextWidth still matches the face's own shaping in every case that could trip a kept width: switching back and forth between faces, bold and sizes; texts that differ only at the end; and more distinct texts than could plausibly be kept.